The entry point still includes the core and ui headers by their old English names, and it switches practice on through a true/false setter. Those headers and that setter are being renamed and reworked, so this file no longer builds. It needs to pick up the Italian header names and choose between the timed game and practice by naming the mode.

Today main includes core/game.hpp, core/records.hpp and ui/translations.hpp. It sets up the Tavola and the Gioco, then calls gioco.impostaAllenamento(riga.opzioni.allenamento) with a bool taken from the command line. The rest of the code is moving to Italian file names: core/gioco.hpp, core/record.hpp, ui/traduzioni.hpp. The window interface now has an enum core::Modo with the values Gara and Allenamento. The game passes that mode to the window so practice hides the record line and "Tempo restante", and it also uses it to choose the title. So main has to follow both changes.

I keep the command-line option a plain bool and turn it into the mode here, at the single call site. That avoids changing the parser's options as well. The mapping should be: allenamento true gives Modo::Allenamento, and false gives Modo::Gara. Gioco probably needs an impostaModo setter, which is worth checking. A test should check that the practice option leads the window to receive impostaModo(Allenamento) and to show the practice title, and that without the option it receives Gara.